Right now, runs that name a character style with sprm 0x4A30 get no formatting from that style. Recovered text takes only the paragraph style and the run's own properties, so emphasis styles come out wrong. The character style's properties should apply between those two layers, and the run's toggles should flip against the combined result. The test document builder also needs a way to describe such styles so this can be checked.

Today `StyleSheet` writes every STD as a paragraph style (kind 1, based on none) with two UPXs: a papx that starts with a zero istd, then the character grpprl. A character style, kind 2, carries only the character UPX, so the builder cannot describe one. I'm adding a `character` flag to `StyleSpec`. When it is set, the kind field becomes 2, the UPX count becomes 1, and the papx is dropped from the list of UPXs written. The padding to an even length and the size prefix stay the same for each UPX. An ordinary paragraph-style spec comes out as before.

On the reading side, `CharactersAt` currently uses the paragraph style's characters as the base for toggles. It needs to scan the run's grpprl for 0x4A30, check that the istd is in range, present, and of kind 2, and fold that style into the base before `ApplyCharacterSprms`. Then 0x81 toggles are taken against the styled base. The test should cover three runs. One names an italic style and nothing else. One also toggles bold on and must come out bold italic. One names nothing and must stay plain.